The wireless pane's Test Connection and its Advanced and Find Networks buttons need defined behaviour. Testing with unchanged settings should only search for the printer. Testing an edit should write just that edit, search, and then give the printer back exactly the profiles and settings it held, even if the search is cancelled or the first restore fails. The edit should stay pending. Advanced and Find Networks should change the profile that Apply writes. A second search should reuse the first scan without warning again. Without this, a test can leave the dock on the wrong network or stuck in configuration mode.

The pane already has tests for reading, applying and the partial wizard, and the last of them checks that the wizard's network ends up in profile 2. Nothing pins down what TestConnection does to the dock, or how the Advanced and Find Networks dialogs feed into ApplySettings. Those are the paths where the printer's real configuration is at stake. TestConnection has to change the dock to try a network and then undo that change. If the undo is skipped or only partly done, the user's printer stays on a network they never applied. I still need to check that the production side of TestConnection follows the sequence I describe below. The tests are the specification for it.

For TestConnection I want three cases in one scenario. First, the dialog is unmodified. The progress modal is cancelled, the "not found" box appears, the result is kConfigSuccess, and the dock's request list stays empty. Nothing is written because there is nothing to try. Second, the SSID is typed as "Cafe", the open network in range. I compute the restore payload up front from rig.ReadProfiles() with BuildSetProfileDataRequest, so I can compare it byte for byte. Then I advance the fake clock five seconds so the dock joins, and wait for the progress modal to close. The command sequence should be exactly setProfileData, setProfileData, setPrinterSettings. The first write carries the Cafe SSID, and the second equals the restore string. Afterwards profile 2 reads HomeNet again, the dock is out of config mode, and AreSettingsSaved is still false, because testing must not count as applying.

The third case is the failure path, which is the one most likely to go wrong. I inject a single setProfileData fault with result 5 from inside the progress callback, so it hits the restore and not the edit write. Then I cancel. The restore should be tried again, giving three profile writes followed by setPrinterSettings. The third write should match the restore, the unknown-error box should appear, and the result should be kConfigInvalid. I also compare the enter and leave counters. An early return on the error path would otherwise leave the channel open, and the InConfigMode check alone might not catch an unbalanced count.

For Advanced, I pick the second data mode in combo 11033 and type a ten-hex-digit key into both key fields. After ApplySettings, answered with IDNO to the follow-up box, profile 2 should be Wep64 with that key. This shows the Advanced dialog edits the profile that is written, not a copy that gets thrown away.

Find Networks carries more rules. The first use shows a warning and then a scan, and I wait until list 12045 has two rows. Choosing the secure Office row brings up the "secure network" message and then the Advanced dialog for its key. After apply, the profile should hold Office on channel 6 with Wep128 and the key. The network mode should be Shared, taken from the scan result and not from the earlier default. I advance five seconds and confirm the dock reaches Office.

The second search should show no warning and run no new findNetworks, and it should still list the two cached rows. I count findNetworks commands and message boxes before and after it. Cancelling should leave AreSettingsSaved true, because opening the dialog and backing out is not an edit. If the production code currently scans again or warns again, that is what has to change to meet this.